With extended mode on, the combined extended sheet's fields print and list without the row numbers their own pages give them. A table field shows only its column heading, not the row number beside it. Every field should carry exactly the label and suffix its page's dialog uses.

`ExtendedSheetRules::Fields` walks each page in `kPages`. It keeps the fields that the page `Shows`, and it builds a fresh `SettingField` from only the prefixed key, the text and the label. The page rules now fill a fourth member, `labelSuffix`, with `RowSuffix(...)` for table rows, messages and keys. The rebuild drops that member, so the sheet's copies come out with an empty suffix. The new print test would probably catch this, since it checks that `Text(field.label) + field.labelSuffix` is printed for every feature in extended mode.

I could just add `field.labelSuffix` to the brace initializer, but that breaks again the next time `SettingField` grows a member. Instead I take each page field by non-const reference and rewrite only its key with the page name and a dot. Then I move the whole field into the result. This is fine because `Fields()` returns a temporary vector, whose lifetime the range-for extends. The `Shows(field.key)` check must still run on the unprefixed key, before the key is rewritten.